The panel's undo tests for resizing and point editing each repeat their own undo/redo checks, and they disagree. Some check the step caption and some don't. Some redo and some don't. One never checks that it recorded exactly one step. Shape-building helpers are also copied between fixtures. I want every such test to require one history step with the expected caption that undoes and redoes the saved document byte for byte. A no-op edit should leave no step at all. Any panel behaviour these stricter checks expose, such as stale point selection or a points group marked open when none began, should be fixed.

Today the resize fixture defines its own `Shape<T>` and `SelectOnly` helpers, and the points fixture has an identical `Shape<T>`. Each test then hand-rolls the history check. The mouse-driven handle test asserts `Count()` is 1 and does one undo/redo. The byte-for-byte test checks `ActionIndex()` and the caption and loops twice. The segment-drag test only undoes and never redoes. The Ctrl-click test never checks the count or the caption. That drift is the real problem: each test proves something slightly different, and a regression in caption or redo can slip through whichever test forgot to check it.

I'll move the shape and selection helpers into the shared panel fixture, probably `test::PanelFixture`, since both fixtures inherit from it. I'll add one assertion there that takes the saved text from before the gesture and the expected caption. It should check that exactly one step exists with that caption, that undo restores `before`, and that redo restores the state just before undo. Doing this more than once, as the existing byte-for-byte test does, costs little and catches redo paths that only work once. I'd rather have a fixture method than a free function, because it needs `panel` and `SaveText()`.

The non-mouse test `EachHandleDraggedPastTheOppositeEdgeMirrorsTheSelection` drives `ResizeSelection` directly. Its rects and arc angles appear to match the mouse-driven test's expectations, so it looks redundant, and the mouse version already exercises the real gesture path. I'll drop it rather than move it. The `Drag` helper stays in the resize fixture.

Tightening the Ctrl-click test exposes ordering. It currently clears history before building the curve and entering point edit, so anything recorded by that setup could be counted. I'll clear it after `EditPointsOf`. The cases where the click changes nothing then need their own check that no step was recorded, because the shared helper assumes a change happened.

Two panel issues fall out of this. First, `SetPointEditControl` swaps `pointEdited_` but keeps `pointSelection_` and `selectedPoints_`. Moving edit to another control can leave indices selected that belong to the old control, which can make a later gesture touch the wrong points or record an unexpected step. Clearing both when the control changes fixes that. Second, in `StartPointEditMode` `pointsGroupOpen_` is set from `mode == 12 || !CreationGroupOpen()` whether or not `BeginPanelGroup` actually opened a group. If it returns null, the code later behaves as though a group is open and probably ends one it never began, which corrupts the step count. I'll make the flag true only when the begin call returns non-null. I need to check what the end path does with `pointsGroupOpen_` to be sure nothing else relies on the old value.

The tests should pin down the following. Every handle dragged past the opposite edge gives the mirrored rect and arc angles in a single "Size/move control(s)" step. A multi-step resize is still one step. Point insert, delete, drag and segment drag each make one "Change control(s) points" step that round-trips the saved document exactly. A Ctrl-click that changes nothing leaves the history empty.